Several test files repeat the same steps to connect to a module over the radio. Each one fetches the home page, waits for its tab widget to switch to the radio tab, types the module ID into the ID field and clicks the connect button. Lambdas passed to the bus and module helpers also end in `return 0;` only because the helper wants a value back. This repetition ties tests to the home page's internal widget names and clutters the test bodies. The tests should connect by radio through the fixture in one call and pass plain void lambdas, with the same behaviour as now.

In this test file, `connectRadio` powers up the simulated radio at ID 1A2B. It then gets `CHILD_GEN_HOME` from `program.home()`, waits with `QTest::qWaitFor` until `XTab1`'s current index is 1, sets the caption of `pbID`, calls `HandleClick` on `QKBtn3`, and finally waits for `CHILD_GEN_INFO`. The comms test repeats this sequence inline with `QTRY_COMPARE`. That means each radio test knows which tab index is the radio one and which unnamed button connects. If the home page changes, every copy breaks. The info test already uses a fixture-level `connectRadio`, so the fixture should own these steps, just as it already owns `connectSerial`.

I'll reduce the local helper to a single short-circuit chain: the power-up command did not fail, then `program.connectRadio("1A2B")`, then `waitForPage("CHILD_GEN_INFO")`. The `CHILD_GEN_HOME.h` and `QTabWidget` includes then serve no purpose and should go. I'm keeping the local wrapper rather than inlining the chain at each call site because callers such as `connectedMeasurePage` probably depend on its bool result. The fixture's `connectRadio` needs to reproduce the tab wait and the click, and it needs to fail on timeout rather than hang, because the old helper returned false in that case.

The second cleanup is the `return 0;` at the end of lambdas passed to `program.bus().withBus` and to `onModule`. These exist because `withBus` apparently requires a non-void result. The fixture's `withBus` probably needs to accept void callables, for example by branching on whether the result is void. The `onModule` helper returns `withBus` of the function's result, so it should pass void through without changes. I'll update the call sites here that clear the seen frames, set the applied load, and combine setting the load with pressing Tare. The same change applies in the factory and calibration tests.

Behaviour must not change. The refresh-order test should still see the same frame names after `clearFramesSeen`. The gross reading should still rise past 9.9 at 10 t, and tare should still drive net to zero. The radio path is covered here and in the comms test with the same 1A2B ID. Both must reach `CHILD_GEN_INFO` just as the manual clicks did.